A model config that claims far more than its file holds, such as a billion layers, a billion-token vocabulary or a billion-wide feed-forward, should be refused with the same clear "missing tensor" or "has shape" error. Today the loader sizes the layer table and weight arena from those numbers before checking the file.

Today Qwen3Weights::load calls weights.layers.resize(config.layers) before it reads a single tensor. It then sums arena bytes for every matrix from config sizes (vocabSize, intermediateSize, layer count) and only then builds the WeightArena. Tensor shapes are checked later, inside QuantizedMatrix::load. So a config naming 1 << 30 layers allocates a huge layer vector first. An oversized vocab or intermediate size sizes the arena before any shape check can refuse it. Also, wordsPerRow is computed as an int, so cols * bits can overflow for such widths.

My plan has three parts. Layers are added one at a time with emplace_back as their norms load, so a missing layer-2 tensor stops the loop early. The check for each matrix moves into a requireTensors helper, which load() also calls, and I run it on every matrix before adding up arenaBytes. Its row width is computed in 64 bits. Tests should expect exactly the same messages for the billion-sized cases as for the small mismatches.